When PreviewSettings saves its settings file, anything already sitting at that path gets written through: a symbolic link, a FIFO or a device. The write should only ever replace a regular file as a whole. A failure must still give an error of the form "code : reason", and whatever the link points to must stay unchanged.

Right now PreviewSettings::save first makes the parent folder. It then writes the bytes through QSaveFile. If open, write or commit fails, the error becomes the file error code followed by " : " and the errorString. QSaveFile does not check what is already at the target path, so a link there can end up pointing the write somewhere else. The export code is moving off QSaveFile to FileBeside for the same reason. The settings file is a single buffer, though, so I'll hand it to a whole-file replacement helper in shared, RegularFile::replaceContents. That helper returns whether it succeeded and fills in a reason string through a pointer.

There is no QFileDevice error to report anymore. I'll clear errno before the call and report errno when it is set. Otherwise I fall back to QFileDevice::WriteError, which keeps the "code : reason" shape. The test should add a row where a symlink to an existing file takes the target's place. It must check that save fails, that the message contains " : ", and that the linked file still reads "x". The row where the folder is really a file should keep failing the same way.